The burn-image page gives no sign of whether the chosen image file matches what its publisher put out, so a user can burn a corrupted or altered download without knowing it. Under the image field, the page should show what checking the image against the publisher's files found.

Right now the BurnIsoPage constructor builds its controls at fixed geometries, ending with ChkVerifyAfterBurn at 20, 244. Nothing on the page reports the result of checking the selected image against the publisher's files. The line that presents that result is an ImageCheckLine widget with its own include, so the page does not need to format text itself. I add it as a public member, LblImageCheck, next to the other public widgets. That lets the code that runs the check, probably somewhere outside the page, write into it the same way DriveLists fills the writer list.

The page places every control by absolute geometry, so I do the same and put the line at 88, 124, 421 wide and 17 high, under the image field. I still need to look at the field's real position and whatever else sits near y 124, so the line neither overlaps a control nor gets covered by one. The member starts as nullptr, like its neighbours, and is set in the constructor. A test should build the page and check that LblImageCheck is non-null, has this as its parent, and has that geometry.